The registry store accepts key paths nested deeper than the registry's 512-level limit. It writes such keys, but it then cannot read itself back. It should refuse these paths with the usual invalid-parameter result. Keys up to the limit must keep working, so the store stays loadable.

Today `createKey` and `setValue` check only the path's syntax through `validKeyPath`, and `setValue` also checks the name. After that they call `tree.create(fullPath(loc, path))` inside `modify`, and nothing bounds the nesting. The depth has to be measured on the full path, not on the caller's string, because the location a root resolves to can add levels of its own. So the check belongs inside the `modify` lambda, after `fullPath`. It should return `kInvalidParameter` when `RegistryKey::pathDepth(full)` exceeds `RegistryKey::kMaxDepth`. Putting the check in `validKeyPath` instead would miss the prefix the root adds.

The test should pin down the boundary. For the current user, a path of exactly 512 segments is accepted and one of 513 is rejected. Under `kClassesRoot`, 511 segments are already rejected, presumably because that root maps beneath a deeper location. After the write at the limit, `problems(kCurrentUser)` should stay empty, which shows the store still reads back what it wrote.